The repaint benchmark only times repainting under its current settings and does not cover what the screen shows by default. Users see the card with smooth drawing at 150 % zoom, and at 800 % they see only a window-sized part of it. Add timings for both cases, so the report shows whether the everyday repaint of a 100-object card stays under 16 ms (one frame).

The benchRepaint function builds rows by looping over options.sizes. For each size it makes a GeneratedCard, times a repaint with measure over options.runs, and appends a BenchRow. None of those rows uses smooth drawing or a zoom the user commonly works at. So the numbers do not show the cost of the repaints people actually trigger. At high zoom, painting the whole card would be misleading, because only the part inside the window gets painted.

I'll describe each case by its zoom, an optional view size and a label, and loop over the cases and the sizes. For 150 % the view is empty, so I render the whole panel rect. For 800 % I render a 1000 × 700 region centred on the panel, passing it as the QRegion to render into an image of that size. Smooth drawing is on in both cases. Only the size-100 rows get the "< 16 ms" goal, matching one frame. The earlier rows stay as they are. Since a benchmark asserts nothing, there is no test to add.